The score server answers only what the game asks for: the top-score listing and the version list. A player in a browser can't see the board, and the listing's fourth line per row just repeats the board name, which the game ignores. What's wanted is a web page at the server's root that shows the best hundred games of the board the game plays on. Each row should name the game behind it, and anyone should be able to fetch that game's uploaded script to watch it. The page should be answered from memory as the listings are, so it never waits on the database.

Today ReadBoard builds a board's listing from Store.TopScores(board, Depth). Each entry becomes five lines: name, level, score, a line that IgnoredLine fills with the board name (or "-" when empty), and the date. The Ends offsets let Prefix cut the first count entries. TopText checks the Boards map under the mutex, reads the store outside the lock on a miss, and holds the result if fewer than MaxBoardsHeld boards are kept. The page needs that same caching, so the cheapest place for it is inside the same Listing. It is built in the same read, outside the lock, and swapped in whole with the text. A separate map of pages would duplicate the held-board accounting and could drift from the listing it was made from.

I'm pulling the lookup out of TopText into a BoardListing helper that returns the shared listing. TopText then becomes Prefix(count) on it, and PageText returns its Page field. In ReadBoard I keep the rows in a vector, write the text as before, then trim the vector to WebPageRows and hand it to BoardPage. Trimming has to come after the text is built, because the game's listing still wants all Depth rows. Depth is probably larger than a hundred, but I only resize when rows exceed the page's count, so a short board passes through unchanged. The fourth line becomes GameLine(entry.GameHash), the hash of the game behind the row, still "-" when empty so a reader never loses count of lines. The game ignores that line, so changing its contents shouldn't break existing clients.

Elsewhere, ScoreEntry gains GameHash and Frames, both stores' TopScores read two more columns, and the service routes the root path to PageText and adds getgame. The SQL behind TopScores must select those columns in that order; that needs a look in each store.

Tests should pin that a listing carries the game hash and frame count. They should also check that the listing's fourth line is the hash, or "-" for a row without one. The page should hold at most the page's row count while TopText still serves the full depth. Finally, once a board is held, its page is served from memory even when the store is down.